Loading a conditions file or importing a file can be pointed at something that is not a regular file, such as a pipe or /dev/zero. The reader then blocks or reads without end. The tree reader already refuses such paths with "it is not a regular file". The conditions and import readers should refuse them the same way, with a clear error, instead of hanging.

LoadConditionsFile opens the path with QFile and reads it, and only a failed open produces an EQelFileError. A FIFO blocks in the open itself, and a device opens without error, so the read runs on forever. The tree loader already has a whole-file check, CheckWholeFile in tree/TreeFile.h. It returns a refusal and a reason, and the export path reports that reason as "Cannot open file \"…\": it is not a regular file". I call that same check at the top of LoadConditionsFile, before the QFile exists, and throw with the same "Cannot open file" prefix. Reusing the check keeps the rule in one place. A local isRegular test would drift from it.

The same gap is in two other places: the dialog's btnLoadConditionsClick, which reads conditions itself, and ReadImportFile. Each gets the check and keeps its own message style. In ReadImportFile the check goes after the folder test, so a folder still reports "is a folder". Tests should cover a pipe passed to the conditions command and /dev/zero passed to import. They should pin down the exit codes, the exact error text, and that the target file stays unchanged.